The scripted dialog hand in our tests can only answer a modal dialog: press a standard button, pick a file, dismiss it, or click a named button. It cannot model something outside the program happening while a dialog is still on screen, such as the program being told to terminate while a question is waiting. Termination now has to cope with open dialogs, so tests need a way to leave a dialog open and let such an outside event happen then, to check that the program handles it.

Today each reply queued on ModalHand is a button, a path, a dismiss flag or a button name. When a modal shows up, answerVisibleDialog takes the front reply and acts on the dialog with it, so every reply ends or advances the dialog. None of them lets the test step in while the dialog stays up. For the new termination path, where closeForTermination rejects visible dialogs and the close handler has to treat a termination during the question as confirming the close, I need exactly that: the close question is shown, then the termination arrives.

I'll add a fifth member to Reply, a std::function<void()> action, and a meanwhile(action) builder that queues a reply with only the action set. That needs <functional>, and every existing brace initializer in press, choose, dismiss and click gets one more empty member. In answerVisibleDialog, a reply with an action runs the action and returns before any of the file-dialog or button handling. I considered putting the action on an existing reply, but a separate reply keeps the order of events in the script clear.

The edge case is that the dialog stays visible after the action. If the helper noticed it again, it would take the next reply for the same dialog. So I'll set pressing_ to the modal before running the action, so it is not answered again while it stays open. The action itself, such as a termination, is expected to close the dialog. A test should cover termination during the close question: the close is confirmed and the files are closed only once.